Browsing a table is slower than it should be. Every move to another record copies all of that record's field values into a separate buffer, even though most of the time the values are only read. Each read of rows also rebuilds the same SQL column list from the field definitions. On wide tables, and in loops that step through many records, this adds up. Moving between records should cost about the same no matter how many fields the table has. What fields read must not change: browsing, editing, inserting, cancelling and closing should show exactly the values they do today.

Today `loadCurrent` assigns `m_rows[m_pos].values` into `m_current` on every move, so each step copies the whole row. `Close` and `positionEmpty` do the same work in reverse by assigning a fresh vector of empty QVariants. `Cancel` copies the row back again. `DataSet::fieldValue` then reads `m_current` and also checks `m_hasRecord` and the Insert state to decide whether a value is valid. On top of that, `selectList()` loops over `m_info->fields` and quotes every name each time it is called, yet the field list cannot change while the table is open.

My plan is to stop copying and have fields read through a pointer, `m_view`. While browsing it points at the cached row in `m_rows`. While editing or inserting it points at `m_current`. With no record it is null, so the null check in `fieldValue` replaces the old `m_hasRecord`/Insert test. `Append` already fills `m_current` with defaults and now only has to point `m_view` at it. `Edit` now has to copy the row into `m_current` itself, because that buffer is no longer kept up to date. This is fine: the only copy left happens when the user actually edits. `Cancel` points back at the cached row, or at nothing. `Query::go` gets the same treatment. The select list is built once in `Open` and kept in `m_selectList`.

The risk is a dangling pointer. `m_view` points into `m_rows`, so any code that refills, clears or grows `m_rows` while browsing has to re-point it through `loadCurrent` or `positionEmpty`. I still need to check the refresh and fetch paths, and `Post`, to make sure each one ends by re-pointing. Otherwise the view would keep pointing at freed memory instead of the stored row. The same goes for anything that still reads `m_current` directly while browsing; that code would now see stale data and probably has to go through `m_view`.

Tests should cover these cases. Field values match the row after moving around. Edit followed by Cancel shows the original values. Edits are not visible in the cached row before Post. Append shows the default values. Close, or an empty result, gives empty values. Reading fields after the rows are reloaded returns the new data, not freed memory.